Bulk throughput on a single Noise-encrypted stream is capped by the cipher. Every frame is sealed and opened with libsodium's ChaCha20-Poly1305, which runs on the portable code path. On the machines we care about, that is several times slower than a vectorised implementation. One stream's throughput should come much closer to what the hardware allows. The wire format, nonce handling, and the semantics of encrypt and decrypt must stay exactly as they are, so that peers interoperate unchanged. The benchmarks should also report the faster cipher's single-core ceiling next to libsodium's.

Today `CipherState::encrypt` builds the 12-byte nonce from `nonce_` and calls `crypto_aead_chacha20poly1305_ietf_encrypt`, appending ciphertext plus tag to `out`. `decrypt_in_place` calls the matching libsodium decrypt over the buffer in place and bumps `nonce_` only on success. Each call is stateless apart from the key and counter, so copying a `CipherState` is trivial. The cost per frame is the libsodium ChaCha20-Poly1305 itself. Its portable implementation is what limits one stream's bulk rate.

I am switching to OpenSSL's libcrypto `EVP_chacha20_poly1305`, which has vector code. It produces the same IETF construction, with a 32-byte key, 12-byte nonce and 16-byte tag appended, so the wire bytes stay identical. To avoid per-frame setup, I keep one `EVP_CIPHER_CTX` for encrypting and one for decrypting. Each is initialised with the key once, lazily, through a `context(slot, encrypt)` helper. Each message then calls `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with only the nonce. Creating a context per message would be simpler, but it would throw away much of the gain on small frames. Keeping libsodium for the cipher would leave the bottleneck in place. Libsodium stays in the file for the other primitives.

Holding contexts changes ownership. I store them as `unique_ptr` with a custom deleter that calls `EVP_CIPHER_CTX_free`. The header only forward-declares `evp_cipher_ctx_st`, so OpenSSL headers do not leak into every includer. For the same reason, the destructor and the deleter's `operator()` are defined in this file. Copies must not share a context. The copy constructor and copy assignment therefore copy key, `has_key_` and nonce, and leave the contexts empty, so the copy builds its own contexts on first use. Moves default, and take the contexts along.

Error handling has to be explicit. On encrypt, libcrypto fails only on allocation. I chain the calls on an `ok` flag and throw `std::bad_alloc` so that no frame goes out unsealed; context creation throws the same way. The AD update is skipped when AD is empty and the plaintext update is skipped when the plaintext is empty, which avoids passing null pointers with zero length. The tag is written straight after the ciphertext. On decrypt, I compute `body` as size minus `TAG_BYTES` and decrypt it in place. I then set the expected tag from the trailing bytes with `EVP_CTRL_AEAD_SET_TAG`, and let `EVP_DecryptFinal_ex` verify it. Any failure once the context exists returns false and leaves `nonce_` untouched, as before. The existing short-input check against `TAG_BYTES` stays.

The build has to link libcrypto wherever this file is linked, which still needs a look. The benchmark file gets `BM_OpenSslChaChaPolyOneCore`, which seals a full frame of 65519 bytes with one reused context. That sits beside the existing libsodium benchmark, giving the ceiling for one stream. Its header comment should explain that the C++ pair runs on one thread each and the js pair as two processes.

Tests should pin down byte-for-byte agreement with libsodium for the same key, nonce, AD and plaintext, including empty AD and empty plaintext. They should check that a tampered tag, body or AD makes `decrypt_in_place` return false without advancing the nonce. They should also check that a copied `CipherState` encrypts the same next frame as the original, independently of it. Existing Noise handshake and interop tests against js-libp2p remain the end-to-end check.